The status log becomes slow when a lot of output streams in. Every batch of new lines repaints the whole visible log and the vertical scroll bar, even when only the last lines changed and the scroll handle does not visibly move. Appending should cost about as much as drawing the new lines, however many lines are on screen.

Today ShowPending indexes the new text, calls UpdateScrollBars and then calls viewport()->update() on the whole viewport. When the view follows the end, QAbstractScrollArea's default scrolling also invalidates everything. The stock QScrollBar repaints on every sliderChange, even though a long log grows its range with each batch while the handle stays on the same pixels. I plan to override scrollContentsBy so that already drawn lines are shifted rather than redrawn, probably by scrolling the viewport. ShowPending should then invalidate only the area from the previously open line downward, clamped at zero when that line is above the top. A private nested LogScrollBar, installed with setVerticalScrollBar and held in vertical_bar_, holds back sliderChange repaints while the view adjusts range and value. Afterwards it repaints only if the handle rectangle or the at-minimum/at-maximum state differs from what it last painted.

I also want to cache the widget's font in text_font_ for unshaped drawing and measuring, instead of calling font() repeatedly. It has to stay in sync when the font changes, probably through event(). Tests should check that appended lines still render correctly after scrolling, and that a range change which does not move the handle triggers no bar repaint. Selection and accessibility events must be unaffected.